Building the item map for a long list that was just opened keeps running to the end even after nobody wants the result any more, because the opening was dropped. That work should be abandonable from another thread soon after it becomes pointless, and it should leave nothing behind.

The bulk constructor of SessionItemMap, which takes a count, an idAt and an itemAt, runs in two passes. First it reads every id to count items per leaf, then it sizes the leaves and makes every item straight into its leaf. Neither pass can be interrupted, so a background build for a list whose opening is dropped burns through all of it. I plan to let the caller pass an optional pointer to an atomic bool, defaulting to null so existing callers don't change. Both loops will poll it with a relaxed load once every 4096 items rather than on every item, so the check stays cheap. In the first pass, stopping just returns before any leaf is allocated. In the second pass the leaves already exist, so I reset d first and the map comes back empty. Sorting never starts.

unfilteredRows gets the same kind of stop, and whoever runs the background load probably still needs a look to thread the flag through. The test should set the stop at several points: during the id pass, at step 0, and part way through making items. Each time it should check that the map is empty and that no more than about 4096 items past the stop point were made. With no stop at all, the result should equal a map built from the plain list.